Profiles are still protected only by the old 40-bit scheme, which does not hold up if the disk is stolen. Users need a stronger encryption format they can switch on from the Security page of Preferences. The program should also warn them at start-up when a profile still uses the old protection. Logging in and saving must keep working for profiles in both formats.

Today the login dialog keeps the typed password as a plain string, profilePassword_, and wipes it in its destructor. RunLogin passes that string to the main window, and the main window saves the profile with it. A password on its own no longer says enough, because the file can now be in the legacy format or the strong one. So the login should carry what AttemptLogin returns, result.key, through a ProfileKey, both in the dialog and in RunLogin's out-parameter. The header's ProfilePassword() accessor can stay, reading the password through profileKey_.Password(). The destructor drops its SecureWipe of the password. I expect ProfileKey to handle its own wiping, but I still need to confirm that in profile_key.h.

A strong key derivation is noticeably slow; the comment I'm adding puts it at about half a second. So I'll show a wait cursor around AttemptLogin and restore it on both paths, the exception path and the normal one. If I missed the restore on one path, the cursor would stay stuck. The callers also change: TMainWindowSetup, TNummora::SaveProfile, the password change, and a new strong-protection toggle. A test should check that logging in to each format hands back a key with the right Format(), and that a failed login leaves no override cursor behind.